The row kernels (layer norm, softmax and GELU) now run on every instruction-set path the processor offers, just as matmul does, but the kernel-path tests still only cover matrix products and whole encoder layers. We need each path checked bit for bit against the plain-loop oracle. The checks should cover row counts on both sides of every vector width, in-place and separate output, extreme magnitudes, and GELU at the points where its steps change regime. Encoder layers should also be checked when they run with a reused workspace. Without this, a lane or padding bug on one path would go unnoticed.

This test file already compares every path from available_paths against kernels_oracle.hpp for matmul. It does this with hand-worked products, strided and continued sums, and random matrices salted with specials. It also runs whole encoder layers through encoder_reference_with. The row kernels now dispatch per path through layer_norm_with, softmax_rows_with, gelu_with and row_function, with their lane code in kernels_rows.hpp. Nothing here exercises those paths directly. An encoder layer only mixes their results into a final value, so a subtle lane error could hide there.

The main risk is in block edges. The kernels work on 4, 8 or 16 lanes at a time, and the padding lanes of a last block repeat its last row. So I want one table of row and column shapes to drive both layer norm and softmax. It should include row counts of 1, 3, 4, 5, 8, 9, 15, 16, 17, 31, 33, 40 and 64, and column counts from 1 up to 1000. Some shapes should carry specials dense enough that many rows see NaN or infinity. Each input gets three spare values past rows × columns, and I check that those stay untouched. For the in-place run, the expected list is the oracle's prefix followed by the input's own tail. Softmax also needs rows whose maximum is negative, so every case whose row count is a multiple of three shifts the input down by 300. I also call row_function directly with separate input and output pointers, because the public entry only writes in place.

Layer norm needs extreme rows on top of that. These are rows made only of subnormals (scaled down so their sums stay subnormal), rows near the largest float (whose sums and squares overflow), and tiny normals whose squares underflow. The Values binades helper gives me these ranges without any new generator.

GELU goes wrong at specific thresholds rather than at shapes. These are where tanh's argument rounds to ±1 near ±9.01, where the cube overflows near 6.98e12, and where 0.5x becomes subnormal. Zeros, infinities and NaN of both signs matter too. I sweep 40 nextafter steps outward from each of several centres. Then I add random and wide-binade values and run prefixes of lengths 1, 3, 16, 17, 511, 512 and 513, plus the full list. That covers a partial vector, an exact vector, and a batch of tangents in chunks of 512 along with the chunks on either side. Every length also runs in place.

For the encoder, the workspace overload of encoder_reference_with writes into a caller's output. I use one EncoderWorkspace across all cases and paths so its use grows and shrinks between them. The output starts filled with NaN, so any element left unwritten shows up. I add a layer of width 16 with a feed-forward of 769, which is just past two blocks of activations.

The death test gets layer norm, softmax and GELU short-list cases on every path, one for each message. Layer norm's input check fires before its output check, so the output case uses a short output alone and the input case uses a short input. The reference-kernel tests and the exact-math batch tests carry their own per-path coverage, so this file need not repeat it.